The Chromium bookmarks file code exposes its test-only helpers (parsing, formatting, time conversion, the URL check) in a namespace called just `internal`. That name says nothing about whose internals these are. As more modules and tests grow helpers of their own, a bare `internal` is likely to clash or read ambiguously wherever several headers are included together. I want these helpers grouped under a name that clearly belongs to the Chromium file code. Behaviour must not change at all: reading, merging and writing bookmarks files should give the same bytes as today.

Right now this file opens `namespace internal` after its anonymous namespace. In it sit `SecondsFromChromiumTime`, `ChromiumTimeFromSeconds`, `IsChromiumUrl`, `ParseChromium` and `FormatChromium`. The rest of the file reaches them as `internal::…`. That includes the merge code that turns `dateAdded`, `dateLastUsed` and `dateModified` into seconds and skips links the browser would drop, the `FileWriter` that turns `addDate`, `lastVisit` and `lastModified` back into Chromium time, `ChromiumCanHold`, and the new-file path in `SaveChromiumFile`. The tests call `internal::ParseChromium` and `internal::FormatChromium` directly to check byte-for-byte round trips.

The trouble is the name, not the logic. `internal` is the most generic namespace a project can have. Any other module that wants its own test hooks will reach for the same word. Once two headers both declare `internal`, their contents merge into one namespace. An unqualified-looking `internal::FormatChromium` in a test no longer tells the reader which module it is testing, and two same-named helpers could collide outright. I'm giving the namespace a name that belongs to this file: `chromium_file_internal`.

I considered nesting it, something like `chromium::internal`, but nothing else in the file uses a `chromium` namespace. Introducing one just to hold the helpers would be more churn than a single flat, descriptive name. A namespace alias or a `using` declaration at the call sites would hide the ambiguity rather than remove it, so I'm renaming the namespace itself. Every qualified use then moves to the new name, and the compiler finds any use I miss.

The changes spread beyond this file. The header that declares these helpers has to open the same renamed namespace, or the definitions here and the declarations there will no longer match and linking will fail. I still need to look for any other code that names `internal::` and means these functions. The Chromium file tests do this: their `Parse` helper and all the `FormatChromium` expectations need the new qualifier. Some of the longer lines get wrapped to stay within the project's line width. That is formatting only.

I need to watch a few details. The anonymous namespace above, which holds things like `NowInChromiumTime`, stays where it is and keeps internal linkage. Only the named namespace changes. The closing comment should carry the new name so the braces stay readable. `ChromiumCanHold`, `ReadChromiumFile` and `SaveChromiumFile` stay outside the namespace as the public entry points. Their signatures do not change, so callers of those are unaffected. None of the conversion arithmetic or the URL filtering should move.

For tests, no new behaviour needs pinning. The existing Chromium file tests are the right guard. The worked example must still format back to exactly the same text. Unknown roots, members and sync metadata must still survive a rewrite. Files the browser would refuse must still be refused and left untouched on disk. The trip through a Netscape file must still give the same outline. If they compile against the new name and pass unchanged apart from the qualifier, the rename has done only what it should.